The state warnings viewer doesn't always agree with the warnings check. A page saying "All Warnings are not currently available" turns the row green but opens as a bulletin instead of the no-warnings line. A short real bulletin, or a page with only mark-up, can open an empty window. The viewer should show what the check found: the bulletin, the no-warnings line, or the not-available message, never a blank window.

Right now Show_State_Warnings tests the page for the NoWarnings phrase only. The check accepts two phrases as "no warning": that one and "All Warnings are not currently available". So a page with the second phrase goes green in the grid, but the viewer runs it through Clean_NWS_Text as if it were a bulletin. There is a second problem. Going by the comments around this, the cleaning cuts off a trailer, so a bulletin shorter than that trailer probably comes out empty. A page with nothing but mark-up does too. Either way the viewer still gets Form4 and fills Text1 with nothing. I'll put the two-phrase test in one shared No_Warnings_In_Effect and call it from both the check and the viewer, so they can't drift apart again. Copying the second phrase into the viewer would let them diverge later.

For a page with warnings, I clean it and drop the removal marks. If the result trims to empty, I fall back to the whole page with only the removal marks dropped, so a short bulletin still shows. If that is empty too, I call notAvailable and return before touching Form4, so no window is created. The status-panel messages stay on the bulletin path only. A test should run each kind of page through both the check and the viewer and compare: a short bulletin, each no-warnings phrase, an empty page, a mark-up-only page, and a server error page.